The test helpers carry a generic toQByteArray converter from Bytes, which exists only to wrap frame output. Other tests use it to hand-build the closing block. The ask is to trim the helper surface so tests build every frame one way, through the frame helper, and nothing else leans on a one-off converter.

Right now frame() builds a YMODEM frame with makeFrame and hands the result to toQByteArray. That is the only place in this header that uses the converter. Elsewhere, the scripted session sends its closing block as toQByteArray(closingBlock()). I want one path for frames: fold the reinterpret_cast copy into frame() itself, delete toQByteArray, and add a short comment saying the frame is padded to 128 or 1024 bytes. Keeping the converter around would invite more ad-hoc byte plumbing in tests.

The scripted caller then has to change. Instead of closingBlock(), it sends frame(0, QByteArray(128, '\0')). That works only if makeFrame with block number 0 and 128 zero bytes produces exactly what closingBlock does. I think it does, but I still need to check. The ACK comparison after it stays as it is, so the existing scripted test should pin this down. I also need to grep for any other users of toQByteArray.